The wizard has no page for choosing which file groups to install, so during a custom install the user cannot tick groups on or off or see their sizes and destinations. Add a file group dialog component that projects can put in a dialog manager, runs in order after the install type page, and refuses to run without a Container.

Today the wizard classes stop at TInstallTypeDlg. Each page dialog follows one pattern. There is a StaticClassInfo built with a ClassBuilder on top of TBaseInstallDlg, and PageDialogProperties sets its order. The constructor calls SetOrder and RegisterPage. StandAloneCall gives one of the call constants, and DoExecute raises IException kBlankContainer with the display name when Container() is null. I am adding TInstallFileGroupsDlg the same way, not as a special case inside TInstallTypeDlg, because the dialog manager already sorts and builds pages from these registered dialogs. It gets order 50 and a form class of TFileGroupSelectForm. Run alone it uses kCallBeforeInstallObjects, the -992 call, since the groups must be picked before the install objects run. It also has to be added in RegisterWizardClasses, or projects cannot create it by name.

The form lives elsewhere. The destination browse logic is being pulled out of TInstallTypeForm into a shared BrowseDestination so the group page can reuse it. Tests should cover these cases: the page is reached during a custom install, nested groups that allow no choice, a group on a drive the prefix does not map, and the free-space figures. They should also check that hidden labels are skipped in the label-fit check and that running the page without a Container raises kBlankContainer.